The cancel-during-open test is slow and unreliable in two of its steps. In the tile-reading step, the map is large, and the first view reads several tiles from the map's centre. In the step that slows the map cut, Cancel can be clicked before the cut has written any tile, so the test never checks that a cut already under way gets cancelled. The test should build a smaller map that keeps the tile step meaningful. It should also make sure the cut step cancels work that is actually in progress.

In the Slowed::Tiles case the test writes a 4000 by 4000, 24-bit Big_Map.bmp and projects the view onto it. The comment says the first view, at the centre, shows 4 tiles of 12 MB read at 16 MB/s. That is a lot of slowed reading before the signal fires, and far more data than the step needs. I want the first view to cover a single tile, the top-left one. So I shrink the map to 2100 by 2000 and pass the same size to Project_On_Map, keeping the hour-old write time so a complete cut is still kept. The comment needs to describe one tile of 12 MB instead of four. I am inferring the tile geometry from the old comment. It still needs a check that 2100 by 2000 really gives one top-left tile in the first view.

For Slowed::Map, waiting on the signal file only proves the open reached the slowed read. It does not prove the cut has produced anything yet. If Cancel arrives first, the test is exercising an earlier step than it claims. After the signal, and only for that step, I add a wait of up to 60s until Tiles(false) is non-empty, failing with "the cut wrote no tile". The existing checks that the frame is shown and the title is still No_Project_Title then still guard that the open has not finished before the click.